The dialogs interface offers only fixed answer sets: a plain "Oui"/"Non" question, notices and input boxes. Callers need to ask a question with their own button labels, such as keep both, replace or go back, and learn which button the user picked. Every accidental way of dismissing the box, whether Escape or a close by the title bar, should land on the harmless last button.

Today the interface has `question`, which returns an `Answer` from the fixed "&Oui"/"&Non" pair, with Escape meaning "Non". Nothing in it lets a caller supply its own labels. I'll add a pure virtual method that takes the kind, the text and a QStringList of buttons and returns the index of the button chosen. That needs a QStringList include in the header. A list of labels with an integer index fits better than widening `Answer`, because the number and meaning of the buttons depend on the caller. The contract is that the first button is the default and the last answers Escape and a title-bar close.

Every implementation must follow. The Qt one adds each label as an ActionRole button, returns the last index when the box is closed by the title bar or no button was clicked, and returns -1 for an empty list. The scripted test double records the buttons offered and, for a choice nobody expected or an index out of range, returns the last button. Tests should cover Enter, a click on the second button, Escape and a title-bar close, plus the scripted recording and fallback.